On Windows the watcher threads are meant to check about once a millisecond, but each of their rests really lasts a whole timer tick, 15.6 ms by default. The plug-in never raises the process's timer resolution. The time-limit and loop watchers should rest about 1 ms where the system supports it, and fall back to today's behaviour where it does not, without touching the player's global timer settings.

Today WatcherControl::run and enter rest with threads::sleep_1ms(), which on Windows is Sleep(1). Unless someone has raised the process's timer resolution, Sleep(1) lasts a full tick, so every time_limit_pass and loop_pass runs far less often than the 1 ms cadence the code assumes. Calling timeBeginPeriod would fix that for the whole process, behind the player's back, so I won't. Instead each watcher thread gets a high-resolution waitable timer of its own. Windows 10 1803 and later offer one. On older systems creation fails with ERROR_INVALID_PARAMETER, and there, or if arming ever fails, the thread falls back to Sleep(1).

A timer handle has state and must be closed, so it has to live for the whole thread. I'll have the thread seam create a Rest object, pass it by reference into run_watcher, and have run and enter call threads::rest_1ms(rest). On Windows the Rest must be destroyed before FreeLibraryAndExitThread, so that no code of the module runs after that call. The Rest type is platform-defined, which means the std::thread fake and the no-op stub each need their own definition. A test should check that rests still go through the fake's on_rest hook, both in enter's wait loop and between passes.